The rule that maps a file's highest order index to its order-number step (two for the 25-odd-order files, one for the 256-order files) lives only inside the file-kind description as a member function. The graph and print code also needs this step but often has only the bare maximum order index. It should be able to get the same answer from that number, so the rule stays in one place and the copies cannot drift apart.

Today `FileKind::orderStep()` returns 2 when `maxOrderIndex <= 24` and 1 otherwise, and `orderOf(k)` builds the order number as k times that step plus one. Only a `FileKind` can ask this question. The legend code that is being moved out of the graph file currently takes `orderStep` as a parameter and builds " k*orderStep+1 次" itself. The selection code probably also reasons about 24 versus 255. I want a free `constexpr` function that takes the maximum order index, placed next to `FileKind` in this header. The member then calls it, and callers holding just an int can use it directly. Keeping the member avoids touching every existing `FileKind` user. A static member would still force callers to spell the type, so I am not using one.

The boundary must stay exactly `<= 24`, so 24 gives 2 and 255 gives 1. Values between those two also give 1, which matches the current member. While I am in the struct I am re-aligning its trailing comments; their wording is unchanged. A test should check `orderStepOf(24) == 2`, `orderStepOf(255) == 1`, and that `orderOf` gives 49 at k=24 for the short form and 256 at k=255 for the long form. The new legend and selection helpers still need a look to confirm they use this function and not a copied condition.